The workspace fields still use cryptic Hungarian-style Spanish names such as vCantidad, vSecaIng, vSecaNut and vIdFormula, which makes the model hard to read. They should carry plain descriptive names. Every caller, including the mix-chart tests, has to keep compiling and behaving exactly as before.

The Workspace struct is getting clearer names for its batch and basis fields. The batch quantity becomes batchQuantity, the dry-basis flags become ingredientsDry and nutrientsDry, and the formula id becomes formulaId. This file is a test for the mix charts. It builds workspaces by hand and sets vCantidad to 1000, once in formulated() and once for the large formula in ChartPageDrawsInsideItsArea. Once the member is renamed, those assignments no longer compile. mixCharts divides each ingredient's total cost by the batch quantity only when that quantity is above zero, so the tests still need a positive quantity to get any cost bars at all.

The fix here is purely mechanical: assign batchQuantity = 1000 in both places and leave the test's expectations alone. I am not adding a compatibility alias, because a second name for the same field would undo the point of the cleanup. Other fields that keep the v prefix, such as vCostoHumeda, stay as they are for now. The tests already pin down the behaviour that matters: cost bars come from total divided by quantity, and a crowded page shrinks to fit. Since the behaviour is unchanged, the existing assertions should pass as they are.